A game waiting as a server cannot be found by rivals on the same local network; they must be told the address and port by hand. A waiting game should be announced on the local network until a rival connects, and announced again whenever it goes back to waiting.

Today the lobby holds two helpers. When it opens as a server it listens and, if asked, has `portMapper_` forward the port on the router. The computer opponent lives in `computer_`. Nothing tells the local network that a game is waiting.

An existing publisher class can announce a nickname and port, and can withdraw the announcement. I will give the lobby a `publisher_` pointer beside `portMapper_`, since both are server-only helpers. I will create it in `open` once `listen` succeeds. It publishes `ownName_` with `connection_.listenPort()` rather than `settings.port`, which may differ from the port actually bound.

On `clientAccepted` it withdraws, and on `listeningAgain` it publishes again. `end()` deletes it and resets the pointers, including `portMapper_`. In the publisher I will also rename `Register` to `registerService`, to match the naming style.

One edge case needs care. Both lambdas dereference `publisher_`, which stays null for a client or a computer game. I still need to check whether those signals can fire outside server mode, or guard the calls.

Tests should pin down several things:
- the announcement appears once listening starts;
- it disappears on accept;
- it returns on `listeningAgain`;
- it is removed on `end`;
- nothing is published when the lobby is a client.